The program's startup and signal-handling code manages raw file descriptors by hand: the termination watch opens two eventfds and closes them itself at the end of its destructor, and the single-instance lock and the JSON file reader and writer do the same. Every new early return has to remember a matching close, and a missed one leaks a descriptor. Descriptors should close automatically on every path, in the order the code needs, with no behaviour change. While in this code, long lines should be wrapped to the project's usual formatting.

Right now `TerminationWatch` keeps `sigFd_` and `stopFd_` as plain ints that start at -1. The constructor creates both with `eventfd(0, EFD_CLOEXEC)` and returns early if either fails. Otherwise it publishes `sigFd_` through `gSignalEventFd`, installs `onTerminationSignal` for SIGTERM, SIGINT and SIGHUP, and starts a thread that polls both descriptors. The destructor puts the default handlers back, clears `gSignalEventFd`, writes to `stopFd_` to end the poll loop, joins the thread, and then closes each descriptor that is not negative. This is correct today, but only because the final two `close` calls sit at the right spot and check for -1. The other places that open descriptors, such as the single-instance lock and socket and the JSON read and write paths, have the same manual pattern with more branches.

I want one owner type, `UniqueFd`, used everywhere instead of a close written by hand at each site. In the watch, `sigFd_` and `stopFd_` become `UniqueFd` members. They are filled with `reset(eventfd(...))` and checked with `!sigFd_ || !stopFd_`. The raw value goes through `get()` wherever a syscall, the `pollfd` initialisers or `gSignalEventFd` need it. The two explicit `close` lines in the destructor go away. I could add a small scope guard just around the constructor's early return, but that fixes one spot. The other files need a type that can be moved into a member (`lockFd_ = std::move(fd)`), and one whose `close()` reports failure so `writeJsonFile` can still treat a failed close as an error. A single shared type covers all of these cases.

Ordering matters most here. The thread reads `sigFd_` and waits on `stopFd_`, so neither descriptor may close before the join. Members are destroyed after the destructor body runs, and `thread_` has already been joined in that body. So the descriptors close after the join, exactly where the old code closed them. The signal handlers are restored and `gSignalEventFd` is set to -1 before that, so no handler can write into a descriptor that is being closed. If the constructor bails out because one eventfd failed, the failed member simply holds nothing, and the other closes on destruction just as the `>= 0` checks did before. With no thread started, `joinable()` stays false and the stop write is skipped, as it is now.

The single-instance class gets the same conversion for `lockFd_`, `listenFd_` and `stopFd_`. The lock should still be released last, which a plain `lockFd_.reset()` in its destructor keeps explicit. The JSON reader and writer convert too. The directory fsync result there is deliberately ignored, and the code should carry a comment saying why. Those files need the new header, and this file includes it next to `platform/trace.h`.

The rest is formatting only: splitting the one-line `for` loops over signals, the `if`/`else` in `loadMemoryFonts`, the long `write` check, and re-wrapping the `fprintf` arguments in `runProgram`. It probably matches the project's formatter settings. None of it changes behaviour.

A test should create and destroy a `TerminationWatch` many times and check that the process's open descriptor count does not grow. It should raise SIGTERM while a watch is alive and confirm that `onSignal` runs once. It should also confirm that destroying a watch with no signal pending returns promptly, which proves the stop write still reaches the thread before the descriptors close.